Child windows are told apart by free-form string tags such as an empty string, "PrintAll", "SOL" and "Document". A misspelled or forgotten tag compiles without complaint and quietly changes behaviour, for example which windows can be charted. The display defaults are also loose fields on the program state. Window kinds should be a checked, closed set, and the display settings should sit together under one group.

ChartSource currently reads display->Tag() as a QString. It treats a window as chartable when the tag is empty, which stands for an ordinary table view, or equals "PrintAll" or "SOL". An empty string meaning "table view" is implicit and fragile. Now that Tag() returns a tarvel::ChildKind, I compare against ChildKind::TableView, PrintAll and SOL. The accepted set stays the same, and the compiler now checks it. I keep the three-way comparison rather than a switch because there are few kinds and the intent stays readable.

RunChart sizes the chart window from the default window width and height. Those fields now live under m_state.Display, so I read DefaultWindowWidth and DefaultWindowHeight from there. The 640 and 440 pixel minimum clamps stay. Other code that sets tags or reads the old fields also needs updating, including the display-window opening code and the tests that compare Tag(). A test should confirm that table-view, print-all and one-line windows are still chartable, that Document windows are not, and that a chart window is still opened no smaller than the minimum.